The simulator's list of export names is a separate, hand-typed copy of the 26 Tavik entry points. The same list also exists in the loader's table, the function-pointer typedefs, the simulator's Entry enum, and the list of entry points that are never called. When one copy changes and another does not, the simulator can report a wrong name for an entry point or fall out of order with the loader. All of these places should come from one list of entry points.

In this file, kEntryNames is a literal array of export strings, from "TavikServerProjectOpenW" to "TavikSetAddElementRecursiveW". It is indexed by the Entry enum and sized by kEntryCount. Its correctness depends on its order matching the enum. That enum is moving to a TAVIK_ENTRY_POINTS X-macro in engine/TavikEntryPoints.h, which produces k##Accessor for each row. If the strings stay hand-typed, nothing ties the two together, so a reordered or renamed row would quietly give the wrong name. The fix is to expand the same X-macro here, turning each row's Export field into a string with #Export. The other columns are ignored, and the local macro is undefined straight after use. Both the enum and the names then come from the same row order.

Another approach is a runtime table pairing each enum value with its name. That would add a new structure while keeping duplicate knowledge. The X-macro is already how the loader's PopulateFunctionNameOffsets and the never-called flags in tavik4r_MissingEntryPoints get built. This file probably still includes the header through its own header. The Export tokens need to spell the exported names exactly, for example TavikServerProjectOpenW for the ProjectOpen accessor. A test should check that every kEntryNames entry equals the loader's name for the same position.